Each benchmark program copies the same block that points the embedded Firebird engine at a per-user lock folder, and one copy already differs by using the temporary directory. Have one shared behaviour that every benchmark uses, so the copies cannot drift apart.

Right now this benchmark's main does the setup itself. When the process is not root and FIREBIRD_LOCK is empty, it builds a folder under QDir::tempPath() named vt-firebird-lock- plus the euid, creates it, and exports it. Another benchmark has the same block word for word. The company-save benchmark instead puts the lock inside its QTemporaryDir. Because the same code sits in each benchmark, the copies have drifted, and the engine's lock placement differs between programs for no stated reason.

The shared bench header already holds the benchmarks' database helpers, so I'll put an inline UseOwnFirebirdLock there and call it in main right after the application object exists, before any connection is opened. I'll keep the tempPath form because it matches how the tests set it. The company-save benchmark therefore moves to the shared per-user folder. The header needs unistd.h, QDir and QFile for this. Root users and an already-set FIREBIRD_LOCK must stay untouched, and that is the behaviour worth checking.